Finding the byte offset of a spot in a UTF-16 profile file is slow. ProfileByteOffset converts the piece one unit at a time, even when the text is plain ASCII, and nearly every real profile is. I want the common all-ASCII case to resolve quickly. Offsets for non-ASCII names, keys and values must stay exactly as they are now.

ProfileByteOffset begins at the piece's byteOffset and, for the remaining `left` converted bytes, walks the file two bytes at a time. For each pair it builds a WCHAR, handles surrogate pairs, and asks for the converted length before moving on. That costs a conversion call per unit. For any unit below 0x80 the answer is known ahead of time: it becomes one byte, so `left` units span exactly 2*left source bytes. I plan to check up front whether the next `left` units are all ASCII and, if so, return at + 2*left.

The check reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment problems. It masks with 0xFF80FF80FF80FF80, which assumes little-endian layout: the low byte of each unit must be under 0x80 and the high byte must be zero. Any leftover units are checked one byte pair at a time. I guard the range first with left <= (byteCount - at) / 2, so the check never reads past the buffer. When the guard fails, the existing loop still runs. If a single unit is non-ASCII, I fall back to the full walk instead of jumping partway. The test should include UTF-16 section names and keys that contain é and 中, so the fallback path is pinned down next to the fast one.